The AgentX sub-agent currently decides for itself whether SNMP set requests are allowed, reading the settings from inside the SNMP code. The web pages need the same gate. The windowed app, like headless mode, should tell the sub-agent how to ask whether management sets are allowed right now, so that one rule governs every front end.

In the windowed runner, RunWindowed builds the sub-agent from the adapter list alone when options.agentx is set. The sub-agent probably checked SetOperationsAllowed through its own include of settings/settings.h, and that include is going away. Its constructor will now take a SetGuard, a std::function<bool()> that it calls on its own thread at every set request, and with no guard it refuses every set. So this call site must supply one, or the windowed app would not compile, since the constructor now takes two arguments and has no default for the guard. I pass a small lambda that returns SetOperationsAllowed(), which means I need settings/settings.h included here.

I use a lambda rather than a value captured at startup because the setting can change while the program runs, and each set must see its current state. Headless mode and the web view already build the same lambda, so the behaviour stays consistent. A test should check that a set is refused when the guard returns false and carried out when it returns true.